When a tree walk, copy or removal fails, the caller gets only an errno and cannot tell which file or folder caused it. The error should also say where the first failure happened, so users can see which entry blocked the operation and act on it.

In this listing walk, `List` calls `outcome.Fail` with only an error code. That happens when the depth passes `kMaxDepth`, when `ListEntries` fails on a folder, and when identifying a subfolder gives an error other than `ELOOP`. The `Outcome` keeps the first error, but nothing records where it happened. Sibling code in the remove and copy walks, and in the POSIX side, is gaining a path next to each failure. So here I pass the path into every `Fail` call: `folder` when the depth limit or the listing fails, and `path` when a subfolder's check fails.

I pass the path at each call site because only the caller knows which entry failed. Reconstructing it later from the error would not work. `ELOOP` still counts as a skip and is not reported, and that stays as it is. `Fail` probably has to take the path and record it only for the first failure. A test should check that a folder that cannot be listed reports that folder's path, and that a deep nesting past the depth limit reports the folder where the limit was hit.